On POSIX systems, the packer's list, test and extract commands handle entry names with non-ASCII characters badly. An archive entry stored with OEM (code page 437) characters, such as "café\münze.txt", is printed and written to disk with Windows-1252 bytes, not UTF-8. Listings and failure reports show garbled text, and extracted files get names that the system shows wrongly. Names should appear in this system's own encoding: UTF-8 on POSIX, unchanged on Windows. This applies both in printed output and in the names of extracted files. An entry whose name would leave the output folder must still be refused.

Today List, Test and Extract print the reader's `EntryName` as it comes. The reader gives that name in the ANSI code page; the POSIX build reads OEM names as code page 437 and hands back Windows-1252. Extract calls `ProcessEntry` with an empty destination name, so the reader also picks the file name on disk in that code page. On a UTF-8 system, bytes such as 0x82 or 0x81 in the archive end up as non-UTF-8 names and unreadable output.

I want one conversion from the reader's name to the local encoding. It goes beside `ToAnsiName` and `ToSetupText` and is declared with them. The iconv-based `Convert` only goes from UTF-8 to a code page, so I give it a direction flag rather than copy the iconv setup. The new function converts from CP1252 to UTF-8 and falls back to the raw name if iconv fails. List and Test print through it, and so does Extract's FAILED line.

For Extract, the simplest move would be to always pass a converted full path as the target. But then I would be building paths myself for names like "..\..\évil.txt", which the reader refuses today. So I only pass a target, made of the output folder, a backslash and the local name, when the conversion actually changed the name and `StaysInside` accepts the original name. Everything else keeps the empty target and the reader's own handling, including its refusal with result 6. Pure-ASCII names take the old path unchanged. I still need to check that the reader handles the backslash in that target on POSIX the way it handles the output folder it builds itself.

The test should extract a stored entry "caf\x82\m\x81nze.txt" and find "coin" under dest/inner/café/münze.txt in UTF-8. It should check that list shows "café\münze.txt" and that the refused entry is reported as "..\évil.txt" with result 6. The count becomes "2 ok, 2 failed". Since the refused name could land in either encoding, I scan dir_ recursively and its parent for any file name containing "vil.txt", rather than checking fixed paths.